When a direct CP refuses a value written through the raw-field access helper, the refusal is silently swallowed and the CP keeps its old value. Callers then go on writing as if nothing happened. The caller should learn of the refusal, so that a write does not end up partly applied without anyone knowing.

Right now `RawFieldAccess::changeElement` wraps everything in a try block that catches `AppError`. That covers opening the raw format scope, reading and parsing the value, editing the first element and calling `setValue`. The comment in the catch block says plainly that a refusing CP keeps its old value and that writing goes on. `cConfigProp::WriteToLns` swallows errors the same way, around each step. Parameter file loading is also moving to an all-or-nothing model. So a caller that commits a set of values cannot tell that one part failed.

I drop the catch and let `AppError` propagate. `RawFormatScope` is RAII, so the format is still restored during unwinding. I update the header comment to say the refusal is raised to the caller. Whether each caller of `changeElement` is ready for the exception still needs a look. A test should check that a CP which refuses `setValue` makes `changeElement` throw, while the CP keeps its old value and format.